Users of the portable zip who pick a language other than English still get the English tips catalogue and break ideas in their data folder. These files should come in the chosen language. A file the user has edited themselves must never be overwritten.

The portable zip carries each language's catalogue (standard.txt) and break ideas (breakideas.txt) under languages/LANG/, and English's under languages/en/. Today the data folder keeps whatever English copies it started with, even when LANGUAGE is set to, say, de. I want startup to swap in the language's file, but only when that is harmless. A file in the data folder may be replaced only if it is missing, or if it is still byte-for-byte the shipped English one. Anything else is the user's own copy and stays.

I'll put that decision in a small pure function that takes the current file contents and the shipped English contents, each optional. It returns true when the current file is absent, or when it equals the shipped English file. If no shipped English file exists, nothing existing can be matched, so an existing file is kept. Keeping the decision pure lets a test pin all four cases directly: a missing file, the unchanged English file, an edited English file, and a missing English reference. A startup test with LANGUAGE de then checks that an unchanged standard.txt becomes German while a hand-made breakideas.txt survives. The startup code that copies the files still has to be wired to use this.